The browser test server for the tracking SDK serves host pages only without any Content-Security-Policy. That leaves no way to check that the snippet and the core script still load and report on a strict site. Many real sites send a policy that refuses inline scripts and allows only named hosts. Such a policy can silently break tracking, for instance when the loader runs fetched text as an inline script.

The test server needs pages of "sk_track" under a strict policy that allows only the analytics host, delivered once in a meta tag and once as a response header.

Today the test server's site origin offers /external, /page/{name} and /k/{key}. /page/{name} and /k/{key} are built by host_page(analytics_base, key), and that page carries no policy. Its first inline script sets up window.__errors and listens for 'error'. It has no nonce, so any strict script-src would refuse it, and the browser tests would lose their error capture. The loader is also changing to add the core script as an async script element with crossOrigin "anonymous" instead of running fetched text. That change only matters on a page whose policy refuses inline code, so the harness needs such a page to prove it.

I'll give host_page an optional head fragment, defaulting to empty so the existing routes keep producing the same page. I'll also put a fixed nonce, kPageNonce, on the page's own inline script. The policy is default-src 'none', img-src 'self', style-src 'unsafe-inline', then script-src with the nonce and the analytics base, and connect-src with the base. style-src has to allow inline because host_page styles elements with style attributes. connect-src covers the collection endpoint. With the loader no longer fetching the script, script-src for the base is what lets the core load.

The snippet itself is probably an external script tag pointing at the analytics host, so script-src covers it too. That still needs a look in host_page's body, because an inline snippet would need the nonce as well. Adding the nonce attribute to the inline script is harmless on the routes that send no policy.

Two routes are needed, because a meta policy and a header policy don't behave the same. The meta tag applies only from where it is parsed, and some directives aren't honoured in meta. So /csp/meta puts the tag in the head before the title and before any script. /csp/header sends the same string as the Content-Security-Policy header. Both use "sk_track" so the recorded batches can be checked against the existing expectations. I'll extend the file's header comment to describe these routes.

The browser tests should load each page and assert three things. __errors stays empty, the core script loaded, and batches for sk_track reach the recorder. A policy violation would then show up as missing events rather than passing quietly. It would also help to check that the header variant really carries the header.